Forms can open partly off-screen or larger than the usable screen. A form designed taller than a small or scaled display gets placed at the top with its bottom buttons out of reach. A stored position off to one side leaves the title bar unreachable. Forms should always open inside the monitor's work area and be shrunk to fit when needed, including a minimum size that is too big.

Separately, long-running work needs a way to keep windows repainting without accepting the user's keys and clicks meanwhile.

Today PlaceOnShow centres poScreenCenter, and the owner/main-form cases when that form is not visible, on the full screen rectangle. It only clamps X and Y to at least zero. It never shrinks the form, it ignores panels that reduce the work area, and it leaves every other position exactly as stored. I'll add KeepInWorkArea(X, Y). It picks the work area of the monitor holding the form's centre, falling back to the first area. It then lowers the constraints' MinWidth/MinHeight if they exceed that area, caps the size, and moves the form inside. The centring cases feed their computed point into it, and the default case passes the current position. If the area is empty, it keeps the old non-negative clamp. The title bar's height is unknown until the window manager frames the window. So SyncFromWidget records the frame margins in MFrameMargins and re-runs the fit when they change on a visible normal window. Tests should cover: centring under a top panel, too-tall forms, a too-large minimum, stored positions above/left and below/right, and forms that already fit staying unchanged.

For long work, ProcessPaintMessages runs processEvents with user input and socket notifiers excluded. MHoldingInput guards against re-entry, set through a small RAII flag that Idle can reuse too.